When a screen has no colour profile assigned, the live view and quick view have no profile to convert images to. A desktop treats such a monitor as sRGB, so the viewers should be able to fall back to sRGB. Then pictures look the same as in other programs on that screen.

The factory can look up the profile colord assigned to a screen's output through monitorProfileAt. That returns null when there is no profile, no display, or the platform is offscreen. A viewer that gets null has nothing to convert to. I want a factory call that hands back sRGB (IEC 61966-2.1) in that case. The application side probably asks for it again each time a viewer moves to another screen. So I build the sRGB bytes once with lcms: cmsCreate_sRGBProfile, then cmsSaveProfileToMem twice, once for the size and once for the data. I keep the bytes in a function-local static and pass them through the existing profileFromBytes, so each caller still gets its own fresh profile object.

I keep a static byte array rather than one shared profile object because callers own their unique_ptr. If creation or serialisation fails, the bytes stay empty, a profile handle that was created is closed, and I expect profileFromBytes to return null for empty bytes. That still needs a look. The header comment says it returns null only when the engine cannot build sRGB. A test should check that the result is non-null and valid, and that two calls return distinct objects.